Every dispatch row builds its result object, an "event" name plus one payload key, in its own way. Some use a private helper in their file, some use brace initialisers, and some assign keys one by one. The shape is meant to be identical everywhere, but nothing enforces it, and two files each define their own helper. I want one shared way to build that object, used by all rows, with the JSON output unchanged.

In this file an anonymous-namespace `result(const char* event, json report)` makes an object with "event" and always a "report" key. The lens, large-files, duplicates and trash rows go through it. The tweaks rows have their own `result` that also takes the key name. Other rows use brace-init lists like {{"event", ...}, {"report", ...}}, or assign "event" and the payload by hand. It is the same idea written several times, and it only stays consistent if every row is written with care.

I am moving the three-argument form into the dispatch header as an inline `result_object(event, key, value)` and deleting both local copies. I am keeping the key argument, not fixing it to "report", because system, machine, rules, tweaks and game-mode status use other keys ("system", "machine", "rules", "tweaks", "status"). Rows that add fields, like health, platform or machine, first call the helper and then set the extra keys. The header needs <string> and <string_view>, because the key is turned into std::string for indexing. While touching the Context, I am dropping its `rules` reference. Only rules, scan and clean use the catalogue, so they call `rules::builtin()` themselves. That include also leaves the header, and whoever builds Context still needs a look.

One thing to watch is key order. nlohmann::json sorts object keys, so moving "system" ahead of "health" does not change the output. A test should check, for a few rows, that the serialized result keeps the same event name, payload key and extra fields as before.